The setup progress-dialog code, including RingPicture and ProgressFrames, sits in the global namespace. It refers to the bitmap type without qualification, even though that type now lives in the ui namespace. Put the setup drawing classes in their own setup namespace and refer to the bitmap type correctly, so names don't collide and the code builds cleanly.

Right now RingPicture is declared and defined at global scope. Its constructor takes two BMData references and stores them in plain_ and ringed_. The header forward-declares a global BMData, but the bitmap type now belongs to namespace ui, so that forward declaration names a different, undefined class. I'll wrap the whole source file, anonymous namespace included, in namespace setup, so kTransparentWhite becomes setup-internal. The constructor signature then spells ui::BMData to match the header, where the forward declaration moves inside namespace ui.

I could add a using-declaration for ui::BMData at the top, as the ProgressFrames source does. Here there is only one signature, though, so explicit qualification is clearer and keeps the definition textually identical to the declaration. The constructor body and Draw need no other change. Every caller constructing RingPicture now has to say setup::RingPicture or sit inside setup, and those call sites still need checking. A build is the real test: the setup targets must compile and link without unresolved symbols.